The ini settings-store tests set XDG_CONFIG_HOME process-wide from a static initializer and then check the user's default store through it. QSettings reads that variable only once per process, so the outcome depends on initialisation order and on whatever else in the test binary touches QSettings first. Every other test in the binary also silently inherits the changed environment. These tests should stop changing the environment and work only with explicit file paths. They must still prove that reading never creates the file, that creating the settings key does, and that failed writes are reported.

Right now the file defines a function-local static TempDir, ConfigHome(), and a namespace-scope bool, kConfigHomeSet, whose initialiser calls setenv on XDG_CONFIG_HOME. UserStoreLivesInTheXdgConfigFolder builds a default CQtSettingsStore. It checks that FilePath ends in "Kelvo/Kelvo Disk Utility.ini" under that folder, creates the key, writes "Main Window Width", flushes, and reads the text back looking for "[Settings]". The test relies on the comment's own caveat that QSettings reads the variable once per process. That means a dynamic initialiser in one translation unit must run before any QSettings use anywhere in the binary. The order is fragile, and the environment change leaks into every other test linked alongside it.

I am taking out the setenv hack, the cstdlib include, the ReadFileText using, and the XDG test itself. The file gets a header comment saying the user's XDG store and its [Settings] group are covered by the kdu drives tests. Those tests run a separate process, so the environment can be set cleanly before start-up there. I still need to check that the drives tests really assert the default path and the [Settings] group, so that this coverage is not lost. Keeping a fork or subprocess here just to isolate the variable would be heavier than relying on tests that already launch the program.

The XDG test was the only one here that showed creating the key writes a file, so that check moves into the explicit-path test. The old test constructed a temporary store on "never/k.ini" and only checked that loading does not create it. The new version keeps a named store on "new/k.ini" and loads settings through it. It checks the file still does not exist, then expects CreateSettingsKey to succeed, HasKey to become true, and a SetInt of "Maximized" followed by Flush to succeed. The parent folder "new" does not exist beforehand, so the test also pins down that the store creates missing directories when the key is created. The title and comment change to match.

The failure half is unchanged: a regular file named "plain" blocks a directory of that name, and the store there must report that it has no key. Together the two halves show that reading is side-effect free, that creating the key writes the file, and that a write that cannot happen is reported instead of ignored.